Looking a key up in a HashTable or LightHashTable walks the whole of the key's bucket and compares every entry. For THashtable each comparison is a full value comparison, and strings are copied out as text. Scripts that keep many keys in one table therefore see lookups and puts slow down in proportion to the bucket size. Lookups, puts and the size query should stay fast as tables grow. What scripts observe must not change: which entry a key finds (the first equal one in its bucket), iteration order, and equality between numbers, strings and objects.

Today `Find` picks `buckets_[BucketOf(key)]` and calls `KeysEqual` on each entry until one matches. For THashtable that means `ValCompare` on every entry. `Hash` also builds the string through `StringText`, and `Size` sums all bucket sizes. The buckets are what scripts see: the key's bucket, the first equal entry in it, and iteration in bucket order. So I can't replace them with a finer hash table. I'll keep them as they are and add a side index: an open-addressed slot array that files each entry by its bucket, its position, and a 64-bit "class" of its key. A lookup then visits only the entries that could be equal.

The hard part is picking classes so that any two keys `ValCompare` calls equal land in a class the lookup probes. Numbers are one case. An int and a float with the same integral value must share a class, and so must 0.0 and -0.0. So `NumberClass` folds integral floats inside the int32 range onto the int seed, and other floats get their own seed over the payload. Infinity passes `f == trunc(f)` but fails the range check, which is what I want. Strings are another case. A string entry equals a number or null key whose text matches. So non-string keys set `TextProbed` and also probe the class of `ValToText(key)`, while string entries are filed under their text's class with `IsText`. `textEntries_` counts text entries per bucket so this second probe is skipped when no string lives there. Host references and pointers equal nothing by value, so their own class is not probed. LightHashtable compares cells, so tag plus payload is enough and no text probing is needed.

To keep "first equal entry wins", `Probe` walks the whole cluster, not stopping at the first match, and keeps the smallest `Pos` that `Matches`. Across the two probes in `Locate` it again takes the minimum. The reason is refiling. When `Put` hits an existing entry whose key has another class, say a number overwriting the string of its text, `CopyVal` changes the key. The entry must then be unfiled (tombstoned as `kRemoved`) and filed again under the new class. It can end up later in the probe run than entries added after it.

Failure handling matters because `CopyVal` and `Release` can throw. I call `Reserve` before the `push_back`, and before `CopyVal` when a refile is coming. That way `File` never has to grow once the bucket has changed. `Grow` rebuilds from the buckets using each entry's stored `Class`, sizing to at least four times `size_ + 1` and never below 16. `Reserve` counts tombstones through `used_`. `Clear` now swaps all buckets out and resets the index and counters first, and only then releases cells, so a throwing release leaves an empty, consistent table. `size_` takes over from the summing loop. `Size` probably becomes an inline accessor in the header, which I still need to check.

On the comparison side, `THashtable::KeysEqual` gets fast paths for int against int and string against string by text view. `Matches` compares a string key against a string entry using the view `Place` already fetched. `Hash` and `Place` switch to `StringTextView` to avoid copies, and `Place` computes the bucket sum and the FNV class in one pass. The header will need `TKeyPlace`, the new virtuals, and the extra `TEntry` fields.

The test I want builds a reference that walks each bucket with `ValCompare` (or cell equality for the light kind) and checks that every lookup and put agrees, for both kinds. Its keys should include ints next to their float twins and their decimal strings in the same bucket, two string objects per text, 0.0 and -0.0, NaN, infinity, a host reference, objects, and null. Overwrites across classes must be covered too, so the refile path gets exercised.